Point-in-time restores can't be exercised by hand in the simulated harness. "tqcass change" writes only new SSTables, so nothing ever lands in the commit logs after a backup. That leaves no later writes for a commit-log job to archive and no writes for a restore to a point in time to replay. I want "tqcass change" to be able, on request, to put fresh timestamped writes of every table into archived commit-log segments on every node. Then a backup, a log job and a point-in-time restore can be tried end to end.

Right now the change command does one thing. Run passes sstables_ and size_ to Harness().ChangeData, which adds new SSTables to every table of every node and reports how many it added. The commit-log side of the fixture is now made of real segments holding one write per table, stamped within the millisecond of each segment id. Restore plans can also carry a toTime that adds the CassandraLogRestore phase. What's missing is a way to create writes that fall after a backup, so a replay has something to apply and verify.

I'll add a --log flag. When it is set, Run leaves the SSTable path alone and goes to a separate WriteLogs routine. That routine first requires a registered cluster and takes the current wall-clock time in microseconds, which matches the timestampMicros units the fixture uses. It then asks CReplayCheck for writes of every table, reusing --sstables as the count per table, and has CReplayCheck archive them as segments. Both steps come from the replay-check library, not from new code here, so that VerifyReplay later judges the writes with the same logic that made them. I could have pushed this into ChangeData, but that would mix SSTable growth with log growth. The flag's text says "instead", so --size does not apply when --log is set.

The command prints the number of segments archived, singular or plural, and the total number of writes summed across nodes. Any failure from those steps goes through CCommandContext::Check and returns kFailed. A test should run change --log after a backup and check that a segment is archived on each node with sstables × tables writes stamped after the backup. It should also check that a later point-in-time restore replays exactly the writes up to its toTime.